The position unwrapper sometimes adds a whole lap that never happened. This happens when the driver's position arrives in chunks, or when the device lags behind the wall clock. Played or recorded frame counts then jump ahead by a full buffer. I want a lap counted only when the elapsed time clearly says one went by. A reading that is really behind the last one should still leave the position unchanged.

Right now `Frames` takes the offset's advance `delta` since the last pass. It weighs the candidates `delta + k*n`, with k starting at -1, and keeps whichever is nearest to `expected`, the frame count the elapsed ticks predict. A negative winner means "not moved." Nearest-wins is too eager. When `expected` runs past `delta` by just over half a buffer, an extra lap wins. That happens if the device fell behind the clock or the hardware position only advances in chunks. It is also loose the other way: "behind" is chosen only when `expected` is more than half a lap below `delta`.

I'll replace the search with two explicit rules. First, if `delta` exceeds half a lap and `expected` is below `delta - n/4`, the reading is behind (a byte-short report) and the position stays. Second, I add only the whole laps in `expected - delta`, with a quarter lap of slack. That needs roughly three quarters of a lap of unexplained time before a lap counts. This trades early lap detection for robustness. So the engine must pass often enough. I'm changing `PassWhenDue` to pass on the period timer even for event streams, and capping `PacketFrames` at half a buffer. The header comment and the test times need updating, since lap cases now need more elapsed time. The tests should pin the byte-short case, laps slept through, and a reading exactly a lap on.